The autostart entries written for the clock and the temp-file cleanup may not work when the program sits in a folder whose path holds quotes, a dollar sign, back-quotes, backslashes or percent signs. Desktop environments skip an autostart file they consider invalid, and must recover the program path exactly from its Exec line. Today's test only checks that a plain path comes back either bare or wrapped in double quotes. It needs to verify that both entries pass the freedesktop validator and that the path parses back unchanged for awkward folder names.

Right now the test only covers the clock entry, named kClock, written under an "autostart" subfolder of a temp dir. It checks the file's name, then reads exec() back and accepts the result if it equals the command or the command wrapped in double quotes. That weak check tells me the writer probably quotes only when there is a space and escapes nothing else. The three sample paths (plain, with a blank, Japanese) hold none of the characters that the Desktop Entry spec treats as special inside Exec.

The real risk is in those characters. Inside a quoted Exec argument, double quotes, back-quotes, dollar signs and backslashes all have to be escaped. A literal percent has to be written as %% so it is not taken for a field code like %U. On top of that, the string-value escaping of the key file itself applies. A path like "/home/u/100% %U" or "/home/u/$HOME `id`" written naively gives an entry that desktop-file-validate rejects or that a launcher splits or expands wrongly. So the writer side has to produce Exec values that are escaped per the spec. I still need to look at how AutostartEntry::write builds that line today.

Comparing against a hand-built expected string would only repeat the writer's own idea of quoting. I'd rather check the result two independent ways. First, run desktop-file-validate on the written file and fail on a nonzero exit code or any "error" in its merged output. Second, parse the Exec line with a real spec-following parser and expect exactly one argument equal to the program path. I plan to reuse DesktopEntry::execArguments from the platform code for that. If it doesn't already undo both escaping layers and %%, it needs fixing or adding, because otherwise the round trip proves nothing.

The test should loop over both kClock and kCleanup, appending "/ZKTIME" or "/ZKtmpdel" to the folder, since both entries go through the same writer. The data rows should cover plain, blank, Japanese, quotes (single and double), dollar with back-quote, backslash, and a percent followed by %U. The old assertions about exists() and the "ZORVEK Inc.TIME.desktop" file name go away from this test. autostartRemove remains and may still cover existence.

The new test depends on desktop-file-validate being installed on the build machine, so CI probably needs that package. If the tool is missing, waitForFinished fails and the test reports it, which is better than silently passing. The includes also need QProcess and the DesktopEntry header, and QFile moves up with the other Qt includes.